The chart settings tests, along with several other test suites, create their scratch folders with Qt's temporary directory class. Every suite gets its own location and cleanup behaviour from Qt, not from one place the project controls. I want these tests to use the project's shared test temporary-directory helper instead, so that all suites handle scratch folders the same way. The tests should check exactly what they check today: which file the chart settings live in, and how those files are read and written under VAPRON_HOME.

Right now ChartSettingsTest holds a QTemporaryDir as a member. SetUp asserts isValid(), saves the old VAPRON_HOME, and points VAPRON_HOME at dir.path(). The file() helper builds paths with dir.filePath(name). The test for the file name compares settingsPath() against QDir(dir.path()).filePath("CRPMChart.txt") and the same for CPressureChart.

I'm switching to the shared CTempDir helper from temp_dir.h. It speaks std::string rather than QString: root() gives the folder and path(name) joins a name onto it. This means every place where this test gives a path to Qt has to convert with QString::fromStdString. That covers the VAPRON_HOME value, the file() helper (which converts name with toStdString on the way in) and the expected paths in the naming test. I keep the expected value built through QDir(...).filePath, so the comparison goes through the same joining that settingsPath probably uses. Building the string by hand could add or drop a separator and fail for no real reason. CTempDir has no isValid(), so SetUp checks std::filesystem::is_directory on root() instead.

The same swap is needed in the chart setup dialog, legacy offer, car info and car settings dialog, and setup report tests, with the same conversions. In the legacy offer test two of the paths (program and ini) already end up as std::string, so for those the conversions go away. The tests should behave the same as before. SetUp must still fail early if the folder does not exist, TearDown still restores the saved VAPRON_HOME, and the file names still resolve inside the temporary root.